Some source files no longer match the project's current formatting style. Long calls are wrapped early. Short switch cases are spread over several lines, and empty constructor bodies take up extra lines. Re-run the formatter so the code matches the configured style, with no change in behaviour. That keeps future diffs focused on real changes.

In SearchPreviewDelegate::paintRow, the drawText call for the stage label wraps its arguments earlier than the current formatter configuration wants. Under a wider column limit, the StageRole lookup fits on the first line, and only the font and colour arguments move to the continuation line. The other files need the same pass. The switch in SearchPreviewModel::data collapses to one line per case. WorkersView's delegating constructor gets a one-line empty body. The header label and refresh button calls are re-wrapped, with the lambda argument laid out in the formatter's block style.

I am reformatting only, not rewriting. So the arguments, their order, the clamp via std::max<qreal>(0, x + width - stageX), the metaFont() choice and the ZEL::runBlue colour all stay exactly as they are. No test needs to change. Existing rendering and model tests should still pass. A format check in the build would pin the style going forward.